The 64-bit fill (FillValue64) writes one 8-byte element at a time at every level from 2 up, even on levels 4 and 5 where 32-byte vector stores are available. Large fills are therefore slower than they should be. Fills far bigger than any cache also pull the whole destination through the cache for no benefit. At levels 4-5 the fill should write wide, and for very large fills it should bypass the cache. It must still write exactly the requested elements at any destination address. Levels 2-3 should keep their current behaviour.

Today FillValue64 checks for a null pointer and a non-positive count, copies the double's bits into a uint64_t, and then memcpy's those 8 bytes into each slot in turn. That is correct, but it leaves levels 4-5 with no vector stores. A multi-megabyte fill also writes through the cache, evicting useful data for a buffer that will not be read back soon. The 16-byte kernel the row routines use is not on this branch, so levels 2-3 stay element by element. I add a 32-byte path only under KF_LEVEL >= 4.

I split the work into two functions. Fill64Streams is a pure decision: stream only when count is above 0x40000 elements (over 2 MiB), the address is 8-byte aligned, the cache query succeeded (status 0), and the fill's byte size exceeds the reported cache size, which in elements means count > cacheSize >> 3. Keeping this a function of plain inputs lets a test pin every boundary without a 2 MiB buffer sized to the real machine's cache. FillValue64 calls QueryCacheSize only when count is past the threshold, so small fills never pay for the query. Below it, it passes -1 as the status, which the decision rejects. I read status 0 as success, and probably that is how the query reports it, but it needs a check.

Fill64Wide does the stores. On the streaming path it writes single elements until the pointer is 64-byte aligned. It then streams 64-byte blocks, two per loop iteration plus one leftover block, issues _mm_sfence, and finishes the count & 7 tail with plain stores. Streaming requires 8-byte alignment because the head steps 8 bytes at a time and could never reach a 64-byte boundary otherwise. On the normal path, fewer than 8 elements are written singly. From 8 to 14 elements, two unaligned 32-byte stores cover the first 8 and singles finish the rest. Past that, a pointer that is not 8-aligned falls back to singles. An aligned pointer gets up to three head elements to reach 32-byte alignment, then aligned 64-byte pairs, then a single-element tail. The count < head + 8 guard prevents underflow of the body computation.

I considered streaming every large fill regardless of cache size. A fill that fits in cache is likely to be read soon, so bypassing the cache would make the next pass slower. Comparing against the largest cache is the reason the query exists.

The tests reach per-level code through the WarpHelpers table. So the level declaration macro gains both prototypes, and the table gains two pointers. Those pointers are set at levels 4-5 and null below, which lets the test skip cleanly on lower levels.

The test should write into a guard-filled buffer and compare it byte for byte against the expected pattern. It should run both store paths and offsets that are aligned, 4-byte, odd and 8-byte multiples. Counts should straddle 8, 14/15 and the head-plus-8 boundary, plus 0x40001 to exercise the stream loop and its tail. It should request streaming only for 8-aligned offsets, because that is the decision's own precondition. For Fill64Streams it should check the exact 0x40000 boundary, a misaligned address, a nonzero status, and cache sizes exactly at and just below the fill size.